The host-side rig that builds a QX7540PM with a fake framework, along with the helper that reads out its raw record bytes, currently lives under a test-only namespace. The benchmark scenario does not use it and instead repeats the same setup by hand: it creates the device, attaches the framework, drives a refresh round and copies the record bytes itself. I want tests, fuzzers and benchmarks to share one host harness under a neutral name, so the device setup and the record reading exist in exactly one place.

This fuzz target builds a qxtest::Rig, takes its device, and for one to four rounds feeds LoadFromCache a buffer sized exactly to the fuzzed bytes. It checks that the call returns 1 only when a full 91-byte record was offered. When a load is rejected, qxtest::record_bytes(device) must equal the snapshot taken before the call, the number of kSendSP calls must not change, and data_ready must reflect whether an earlier load was accepted. When a load is accepted, the last published record must be QX7540PM_RECORD_SIZE long and match the input up to kStampOffset (84), and the device's record must equal what was sent. None of these checks depend on the namespace. Only the two names Rig and record_bytes are affected.

The harness is moving to a host namespace so the benchmark Scenario can hold a rig and call its round helper instead of managing device_, framework_ and a manual reinterpret_cast copy of raw_data. I am renaming at every call site rather than leaving a qxtest alias pointing at the new namespace. An alias would keep two names alive for the same thing and invite new code to pick either one. The other fuzzer that checks records against a model needs the same mechanical rename in check_record, where it builds its rig, and when it seeds the model. I still need to search for any remaining qxtest references, for example in unit tests and build files, and confirm the rig still exposes framework, device and calls_of as before.

Behaviour must stay exactly the same. A test should show that both fuzzers build and replay their existing corpora with no change in outcome. The Scenario constructor should still reach a positive snapshot_text size and still see value_query throw out_of_range.